When a movie is exported as a GIF, a frame that lasts longer than a single GIF picture can be shown comes out wrong. A GIF delay is 16 bits of centiseconds, so it stops at 655.35 seconds. A frame held longer, for example one whose advance waits for a long sound, cannot be stored as one delay. Such a frame should still last its full time in the GIF, with the same picture shown again as often as needed, so that it and every later frame keep their correct timing. Other export formats should not change.

Today the exporter converts each frame's start and end from milliseconds into the format's ticks. It skips frames that last no ticks, paints the picture, and makes exactly one `writer.AddPicture(canvas, start)` call. For GIF a tick is a centisecond, and that one picture's delay has to cover the whole frame. A frame of 700 seconds needs 70000 centiseconds, which a 16-bit delay cannot hold. The long frame's timing is then probably corrupted, either wrapped or cut short, and whatever that does to the timeline also shifts every frame after it.

The exporter is the place that knows both `start` and `end` of the frame, so the fix belongs there. I'll give `MediaWriter` a `LongestPicture(format)` that returns 65535 for GIF and the largest `int64` otherwise. The exporter then adds the same already-painted canvas at `start`, at `start + longest`, and so on. Each step moves by `longest` while more than that remains, and otherwise jumps straight to `end`. Non-GIF formats still get exactly one picture per frame, and the picture is painted only once. Simply clamping the delay would be wrong, because it would silently shorten the frame and pull every later frame earlier. Keeping the limit on the writer, next to `TicksPerSecond`, keeps the format-specific number in one place.

Edge cases: a frame of exactly 65535 ticks still produces a single picture, because the step only splits when more than `longest` remains. Frames that last zero ticks are still skipped. Any error from `AddPicture` on a later repeat still stops the export. The test should build a 700-second silent 8 kHz WAV and use advance mode 2 so the frame is held for the sound's length. Probing the GIF's packet durations should then give exactly 65535 followed by 4465. Building the WAV header with `std::pair` needs `<utility>` in the test.